The look-ahead tests only build and run on Linux. They read thread counts and nice values from /proc and query priority through Linux system calls. They also check file modes with stat and lower the open-file limit with setrlimit. On Windows the file does not compile, so the look-ahead is never tested there, even though that is where it has to prove it leaves no thread behind and lowers its workers' priority. The tests should build and pass on Windows as well as Linux, and keep checking the same behaviour wherever the platform allows it.

Today the test file includes sys/resource.h, sys/stat.h, sys/syscall.h and unistd.h. It defines threads_now by counting /proc/self/task and thread_nice_values by parsing the nineteenth field of each task's stat line. The ending test counts workers at nice 10 and calls getpriority on SYS_gettid to check that the calling thread stays below 10. The replaced-file test also removes c2, recreates it with owner read and write only, and asserts through stat that the output is mode 0600. A last test reads /proc/self/fd, drops RLIMIT_NOFILE to a small window and converts 300 files. None of this exists on Windows, so the file as a whole does not build there.

I want the assertions to say what they mean in terms that hold on both platforms. "Two workers at nice 10" really means that at least two threads run at background priority, and "getpriority below 10" means this thread is still above background priority. So I'll move the counting into a small support header in a look_ahead_support namespace. That header gives threads_now, threads_at_background_priority and this_thread_above_background_priority, each with a /proc version and a Windows version. The Chapters fixture goes there too, probably so that another test file can share it. The test body then calls these and carries no platform conditionals. The other choice is to wrap each Linux-only line in #ifdef inside the test. That keeps everything in one place but mixes platform plumbing into tests that are meant to read as statements about behaviour.

Some checks have no honest Windows counterpart. The 0600 mode check relies on POSIX permission bits, and the open-file-limit test relies on setrlimit and /proc/self/fd. I'll take both out of this shared file. The replaced-file test shrinks to three chapters: c1 is still renamed over as editors save, and c2 becomes the file that is the first file's output by the time the run reaches it. The indices shift from 3 to 2 and the test name drops "Removed" and "Repermissioned". I don't want to lose the permission and low-limit coverage, so it should live in a test that builds only on POSIX. Where it ends up still needs a look when I set up the build.

There is a Windows-specific trap in the thread-counting test. GoogleTest on Windows starts a thread that watches the test thread the first time that thread records a failure or a trace. If that happens after before is taken, an unrelated failure later would look like a thread the look-ahead left behind. Opening a SCOPED_TRACE just before counting starts that thread early, so it is part of the baseline. This sits next to the existing empty std::thread join, which does the same job for a sanitizer's own thread.

Each helper has edge cases to watch. The Windows thread count has to cover the process's own threads only, as /proc/self/task does, or the before and after comparison means nothing. Background priority on Windows has to match whatever the look-ahead actually sets, or the count of lowered threads will be zero. The "above" check must look at the calling thread and not the process. I also need to check that the build adds the support file's implementation to the test target on both platforms.

What the tests should still pin down is unchanged. At least two workers run lowered while the thread that started them keeps its priority. Ending the look-ahead leaves no extra thread and no output of files not taken. A file replaced after conversion ahead is converted from its new bytes, and a name that has become an earlier output is read as it is now, giving invalid_sequence with no doubled "GB18030  GB18030  c0.txt".